The point listing of a sundial trace can only be read as a text listing, with `//` comments between the coordinates. Users want to export the same points as CSV, one row per point giving the family it belongs to (outline, substyle, hour lines…) and its line within that family, with coordinates in millimetres. That way the data can be opened in a spreadsheet or CAD tool without hand parsing.

Today every drawing routine announces what it draws through ListComment, which only writes a "// text" line into the listing stream. Nothing remembers that label, so a point emitted by ListPoint has no idea which outline, arc or hour line it belongs to. To export structured rows I need the trace context to carry the current family and line names. Then ListPoint can hand each point, with its labels, to a callback in the settings. I'm keeping ListComment as the text writer, and I'm sorting the calls by role rather than parsing comment text afterwards. Section headers become a family call, and per-line labels become a line call that keeps the family. In this file the cadran outline, the sous-stylaire and the style-foot label ("Croisement des fils" / "Position du style droit") are each whole families, so they take the family form.

The tricky parts are stale labels and formatting. A new family must clear the previous line name. When an optional header like the solstices is skipped, the family has to be reset, or user date points would inherit the wrong family. Labels such as " Heure " carry padding, so the stored names should be trimmed. The text listing output must stay byte-identical. Tests should check that, plus the CSV quoting of commas and quotes and the family/line column for a representative dial.